The hi-res order controller reads the server's XML reply by walking pugi nodes inline. The vers3 and vers4 parsing paths each pull out the status and message text, the order or image elements, and each element's fields on their own, and vers4 patches the filename onto a shared helper's result. So the reply format's rules are mixed into the fulfilment logic and cannot be checked without driving the whole controller. I want the reply read into plain data first and the controller to work only from that data. Behaviour, logging and progress messages should stay exactly as they are now.

Today runVers3 gathers the "order" children of the root with OrderReplyXml::childElements and turns each one into an OrderedImage through orderedImageFrom, which reads orderid, imageid, pictureid and localfilelocation. After that, readStatusAndMessage reads "status" and "message" from the root. The vers4 path reads status and message first, then walks the "image" children and sets filename on each image itself. Each reply version's layout is encoded in the controller, and the nested OrderedImage struct is private, so it can't be reused or tested.

I'll move this reading into an OrderReply type in its own header. It gets per-version readers, readVers3 and readVers4, which return the status, the message and a list of Image records. The controller then depends only on that type. fulfil takes an OrderReply::Image, and status and message are moved out of the reply by takeStatusAndMessage, which is why it takes the reply by non-const reference. I considered keeping orderedImageFrom and only lifting the struct out, but vers4 would still have to touch XML for filename. Putting a reader per version in one place ends that. It also lets the vers4 controller source file drop its direct include of OrderReplyXml, though the status and message logging still calls OrderReplyXml::boundedForLog.

Ordering has to stay as it is. vers3 reports status and message after the fulfilment loop, and vers4 reports them before it. The "Found %i Orders..." line and "Done With LOOP........" appear only when there are images. Vers4 still returns true early when there are none. Absent elements must stay empty optionals, not empty strings, because the logging and assignment depend on presence. For vers3 records, filename has to stay unset, as it was when the struct only received it on the vers4 path. The header needs the new include and the new signatures, and the old struct and helpers go away.

The new reader should have tests of its own. Vers3 should yield one image per "order" with no filename. Vers4 should yield images carrying a filename. Missing status or message should stay absent, and a reply with no elements should give an empty list. The existing end-to-end order-check test should still pass unchanged in outcome.